Comma text that contains a NUL character loses everything from the NUL onward. This happens, for example, with a template or a setting pasted from a binary file. When such text is read, or when a list holding such an element is written and read back, later elements and the rest of a quoted value disappear, and nested lists are cut short. Only the NUL itself should be lost. All text around it should survive, including through nested round trips.

Today SetCommaText looks for the first NUL and treats its position as the end of the text, following the old rule that a NUL ends the character scan. So "a\0b" reads as just "a". GetCommaText passes elements to QuoteCommaElement unchanged, so a NUL inside an element ends up in the output. When that output is read back, the element is truncated and every element after it is lost. The same applies to an outer list whose element is itself comma text. Stopping at the NUL is the wrong choice here. I will strip NULs instead. In SetCommaText, if the text contains a NUL, I remove all NULs and recurse on the cleaned copy, so the scanner itself stays simple and just runs to text.size(). In GetCommaText, I remove NULs from an element before quoting it, so that the quoting decision is based on what will actually be read back.

Edge cases to cover: a NUL inside quotes, as in "x\0 y", which should read as "x y". Leading, trailing and lone NULs, where an element that was only a NUL becomes an empty element rather than vanishing. The existing test case that expected "a" for "a\0b" changes to "ab". I will add a test showing that the written text has no NUL, that it reads back as the expected elements, and that a nested list with a NUL and a trailing ",tail" still yields every inner element plus "tail".